Paths the page hands to the file helpers are only checked as text. The file system is never consulted, so a symbolic link inside the web root or sync folder still leads wherever it points. Paths such as "/img/a.png" are refused outright instead of being read as "img/a.png" under the web root. There are also two separate helpers with slightly different refusal rules. I want one way to name a file inside a folder, and names that leave the folder through a link should count as missing. Listing the web root should skip a folder it cannot read rather than stop, and creating or deleting folders should not follow links.

Today `staysInside` refuses a relative path when it is absolute or has a ".." component. `createFullURL` uses it after picking the sync folder or the web root. `fileInFolder` repeats the same check and also refuses empty, "." and "./". Both return a plain `std::filesystem::path`, and the header says outright that the file system is not consulted. A name can therefore pass every lexical check and still lead out of the folder through a link somewhere along the way, and callers like `fileExists` or `deleteSyncFile` act on wherever that ends up. Refusing absolute paths also means "/img/a.png" gives nothing, where the page clearly means a file under the web root.

Adding more lexical rules cannot fix this, because only the file system knows where a link leads. So the result of `createFullURL` becomes a contained name, a folder plus a refused-or-accepted relative part, checked when it is used rather than when it is built. The platform ContainedPath type carries that. The string overload keeps the "sync/" marker rule and delegates to a second overload that takes the folder. That second overload replaces `fileInFolder`, so both entry points refuse the same names: empty, the folder itself, a ".." component, or a NUL byte. Leading "/" characters are stripped so the rest is appended as components. `staysInside` goes away, since nothing should decide containment from the text alone any more.

The neighbours need the same care. `saveCreateDir` gets an overload for a contained name, and a link in the way is removed like a plain file. The system's own folders are opened as entries of their parent. `deleteFolder` must not follow links inside the tree it removes. `getFilesOfWebDir` currently yields whatever it found before a failing walk. Walking each folder myself, using the entry's own symlink status so a linked folder is listed rather than entered, lets me log an unreadable folder and carry on. In the bridge, `deleteSyncFile` has to check the entry itself so that a link is removed and its target never is. `readPageText` has to report a name that leads out as missing.

Tests should pin down the "sync/" selection through the contained name's path. They should check that "/img/a.png" lands at www/img/a.png, and that "..", "", ".", "./" and a NUL byte give nothing. Beyond that, they should cover a link out of the sync folder reading as missing, deleting a link leaving its target in place, and an unreadable subfolder not hiding the rest of the listing. The old test expecting "/etc/passwd" to give nothing no longer holds, since that name now stays inside the web root, so it needs rewriting.